The game looks for its Pictures folder and its top-ten file in whatever directory it was started from. An installed copy started from elsewhere, such as the home folder, finds no pictures, or finds the player's own photos, and writes scores in odd places. It should find its installed data wherever it is started, keep scores in the player's data folder, and accept a `--base-dir` folder given on the command line.

Today TForm3::FormCreate sets BaseDir to std::filesystem::current_path(), and every consumer uses that one folder. The menu loads pictures from BaseDir / "Pictures". The score screens, TForm2::FormShow, TForm5::FormShow and TForm6::Button1Click, read and write the table through BaseDir. So an installed program depends on the directory it was launched from. Started from home, it would pick up the player's own `Pictures`. I want two folders rather than one: BaseDir for pictures and ScoreDir for hsc.res. The installed data folder is read-only in spirit, so scores belong under XDG_DATA_HOME, or ~/.local/share when that is unset or relative.

I'll move BaseDir out of this file into a small module. FormCreate will call one capture function before the first picture loads, and the score screens will switch to ScoreDir. The choice will be a pure function over gathered facts: the executable from /proc/self/exe, the working directory, XDG_DATA_HOME, HOME, and the `--base-dir` option. That keeps it testable without touching the environment. The order is this: `--base-dir` sets both folders, resolved against the working directory and with any trailing slash stripped. Next comes an install detected by a Pictures folder at the configured data path beside the executable. The working directory is the fallback. Tests should cover each branch, including a relative XDG_DATA_HOME and an empty HOME. The save-failure message test should expect ScoreDir in the path.